StepEditor::Refresh has grown into one long function that decides which controls are visible, reads each control's state from the step lines, works out which item a choice control shows, and fills the fuse and lock lists for the selected processor. The choice lookup in particular sits deep inside a loop and a switch and is hard to follow or reason about on its own. I want Refresh broken into readable parts, with the choice lookup giving a clear result. What the editor shows for any step must not change, and neither may any public behaviour.

Refresh builds a StepView. For each control it sets Visible from the shown mask and skips hidden ones. For visible ones it switches on the control's Kind. A Flag is checked when HasFlag finds its key. A Paired control gets both text and check from RawValue. A Field gets only text. A Choice needs the most work: the COM port control scans the step's range for a port flag and clamps it to PortChoices, while other choices read Value and either turn it into an index through WholeIndex or match it against the control's Items. After the loop come the per-model enable rules. Then, when a processor is selected, the fuse and lock enable bits, ticks and comments are filled in.

The choice code writes straight into cv.Index. It stops its scans with `cv.Index < 0` in the loop conditions, and it keeps a `value` string declared for the whole loop body though only one case uses it. This only works if cv.Index starts negative, which is probably -1 in ControlView. And a choice with no value found simply leaves the index as it was, so "no item" is never stated anywhere. I want one place that answers "which item does this choice show" and returns -1 for none. It can return at the first match and not lean on a guard variable.

So I split the work into three const members. ShowControl fills one visible ControlView from its ControlDef. ChoiceIndex returns the index for a choice control. ShowFusesAndLocks fills the processor part of the view. Refresh keeps the order it has today: visibility, per-control state, model overrides, processor, then the FuseListEnabled and LockListEnabled flags read from the CtlFusesSet and CtlLockSet checks. The visibility test and the model rules stay in Refresh because they depend on the view as a whole, not on one control. I could instead have made ChoiceIndex fill cv.Index directly, but a returned int is easier to test and reads better at the call site. All three need declarations in the header's private section next to StepRange, marked const because they only read lines_ and the tables.

Now the edge cases in matching. The old COM port loop stopped at the first line whose PortFlag is positive. Returning on that first hit gives the same port, and a port above PortChoices is still clamped to the last item. For Items matching, the old loop also kept the first equal item, so duplicates resolve the same way. With WritesIndex the result of WholeIndex is assigned just as before. The one possible difference: when no item is found, the new code assigns -1 explicitly rather than leaving cv.Index untouched. That matches only if ControlView's default Index is -1, which I still need to confirm in the header.

ShowFusesAndLocks is a plain move of the existing body. It builds the enable bits by shifting FuseItems and LockItems, calls FuseTicks and LockTicks, and makes the comments from those results. The processor >= 0 guard stays in Refresh so the helper never indexes Processors with -1.

Tests should pin the view that Refresh returns before and after, for steps covering each kind of control. For choices that means: a COM port flag above PortChoices, two port lines where the first wins, a WritesIndex choice, a value not in Items, and a missing key, where the index must come back -1. A step with no processor should leave the fuse and lock arrays at their defaults. A step with a processor should give the same ticks and comments as before. I would also check that hidden controls still keep their default state.